A printed graph is a copy of the window and not a proper printout. The chart runs out to the very edges of the sheet, where many printers cannot reach, so parts of it get clipped. The window's grey background also ends up on the paper, which wastes toner and looks wrong. The graph printout should stay inside printable margins on white paper, with the chart still fully there. The main window's data printout should keep the same margins.

Right now PrtGraph_Click probably renders the central widget onto the printer page as it looks on screen. The palette's Window colour gets painted too, and the drawing starts at the page origin, so there is ink right at the paper edge. The MainWindow's PrintData command probably has the same edge problem. I'll render the chart with a white background and set it inside a margin band. The alternative is to rely on the printer's own page margins. But PDF output, and probably some drivers, report none, so a fixed band is more dependable. I still need to check how each print path sets up its painter.

To test this, I'll print to a PDF through the existing pdfPrinter chooser. I'll render page one with pdftoppm at 40 dpi, through a new pdfPageImage helper, and count non-white pixels within 12 mm of each edge with inkWithinMargins. That count must be zero. For the graph I'll also count pixels that exactly equal the window grey and keep them under 1/50 of the page. I'll require more than 500 non-white pixels, so that a blank page can't pass. For the main window I'll require real ink inside a 100 mm band, so the image is actually printed.